Opening a store is refused with "is not as RUVO LinkLens makes it", "holds a … that RUVO LinkLens does not make" or "its … is missing" whenever its catalogue differs in any way from the layout RUVO LinkLens would create today. That happens even when the file carries our application id and a layout version we understand. This strictness is brittle and can lock users out of their own data. The wanted behaviour: a file bearing our marks opens as ours, provided SQLite's quick check passes. A file with nothing stored yet still gets the layout created.

Today `OpenStore` begins a transaction and calls `CheckLayout`. That function builds a reference catalogue once, by running `CreateLayout` on an in-memory connection. It then reads the store's `sqlite_master` through `ReadCatalogue` into a map from type and name to table and SQL text. Every object must match exactly, with nothing extra and nothing missing, before the quick check runs. Any deviation throws `Foreign`. So the marks that `RecogniseStore` already read are not enough: the SQL text of every object also has to agree character for character with what the current code would write.

I could relax this instead, for example by tolerating objects SQLite makes itself or by normalising the SQL text. Each such relaxation is another rule to keep in step with `CreateLayout`, and the comparison stays fragile. The application id and `user_version` already say what the file is and which layout it has. I rely on those marks and drop the catalogue comparison entirely. The new `CheckStore` asks only whether `sqlite_master` has any row. If it has none, nothing is stored yet and it returns false so `CreateLayout` runs. Otherwise it reports the `PRAGMA quick_check(5)` findings as before.

With this, `ReadCatalogue`, the static in-memory reference and the catalogue-mismatch messages go away. The `Damages` cases that expect them must go too: the dropped table, the trigger, the view, the extra index, and the same-named tables. The other-program, newer-version and hot-journal cases stay. A store with our marks but a missing table now passes the check, so how a later statement failing on it is reported still needs a look. Includes such as `<map>` may become unused. Tests should pin down that a fresh file gets the layout, that a marked store opens, and that quick-check damage is still reported.